The class declarations in the test doubles header put the opening brace on its own line, while the rest of the project is moving to keep it on the class line. I want these declarations to follow the same brace style as the other files, so the code reads consistently. Behaviour should not change at all.

This header declares the three test doubles: PinnedClock, ScriptedDialogs and ScriptedPrintService. Each one installs itself over Clock, Dialogs or PrintService and puts the real one back when it is destroyed. Each class head ends, and the brace that opens the body sits alone on the next line. The interfaces they derive from, and the production classes SystemClock, MessageBoxDialogs, ShowWatcher and SystemPrintService, are being changed to the attached-brace form in the same pass. So these three would be the odd ones out if I left them. The same pass also changes continuation indentation and braced-initializer spacing elsewhere.

The change is purely typographic. I join each brace onto its class line and leave the base lists, the final specifiers, the comments and the member declarations as they are. Nothing new needs testing. Rebuilding and rerunning the existing tests is enough to show that the doubles still compile and behave the same. The .cpp files that implement these doubles probably also need a look, to see whether they contain class or brace forms the formatter would now rewrite.